Looking up which row of a multiplier table a piece of text belongs to is done through a free helper that sits apart from the table it searches. Every caller has to pass the table in. This lookup should belong to the multiplier table itself, so that callers ask the table directly. Behaviour must stay exactly the same.

Today findMultRow takes a MultTable and a text. It returns 0 when the text is empty. Otherwise it walks the rows in order and returns the 1-based index of the first row with a form equal to the text, or 0 if no row matches. This file calls it in setMultAndPoints three times: for the SS section, for the CQP in-state county, and for the generic row table that contestMultTable returns for PAQP, Sprint and NAQP. The helpers file calls it once more, in storedMult, for the California county check. The function only ever reads the table's rows, so it really belongs on MultTable. I am moving it there as a const member findRow and deleting the free function and its declaration.

The lookup has to keep the same rules, because callers index with row - 1 and treat 0 as "not found". Those rules are: an empty text gives 0, rows are numbered from 1, and the first match wins. The contestMultTable call dereferences the pointer just as before, so it still relies on that contest having a table. A test should pin down three things: empty text gives 0, a text matching a later form in a row returns that row, and an unknown text gives 0.